The EQ bands don't equalise yet. Preparing installs sections whose bands pass the signal through unchanged, because no impulse responses are ever loaded at the host's sample rate. I want preparing to decode and resample the response bank, and each band to convolve with the response chosen by its type, frequency and gain. The editor needs a way to change a band's response while audio runs. All of this has to hold up when prepare and state restore overlap on different threads. A state blob that isn't ours should change nothing, and a sample rate that can't be used should leave the installed engine in place.

Today `prepareToPlay` builds a fresh `SignalPath` and calls `installNewSections`. That function builds `EqSection (1)` and `EqSection (2)` from nothing but their numbers and swaps them in under the callback lock. The sections never see a bank or a sample rate, so the bands can only pass audio through. `setStateInformation` reuses the same helper with a null signal path. It also runs its follow-up work even when the blob was rejected: it refreshes the type names, rebuilds the sections, recomputes the trim from whatever `getSampleRate` returns, and calls `cachedValues.forceBandsActive()`. A foreign blob still disturbs the engine, and a restore before any prepare computes a trim from a rate that may be zero.

Decoding and resampling the whole bank is heavy, and it must never happen under the callback lock. So prepare first checks that the rate is finite and positive. If it is, prepare creates a shared `plenvox::ResponseBank`, loads it, and builds both sections over it outside every lock. Each band reads its frequency and gain from the raw parameter values and its type from the type choice parameters. Only then does prepare take the callback lock and a new `engineLock`, always in that order, and swap in the bank, the sections, the signal path, the type names and the trim. The old objects land in the locals and die after the locks are released. I drop `installNewSections` in favour of a `buildSection` helper, because the build now needs the bank, the rate and the type names, and the swap differs between the two callers.

Prepare and restore can overlap, so each installer needs to know whether its inputs went stale while it was building. I add an atomic counter, `restoredStates`, that each accepted restore increments. Prepare reads the counter before building and compares it under the locks; if a restore came in between, it loops and builds again with the new values. Restore also snapshots the installed bank under `engineLock` and retries if either the bank pointer or the counter changed. Whichever installs second wins with current values. Restore never holds a lock while it builds; the bands keep their bank alive through the shared pointer, so building over a snapshot is fine. Before the first prepare there is no bank, so restore builds no sections: it updates the type names and the active overrides, and the trim only when the rate is usable.

Editor changes go through `requestBandResponse`, under `engineLock` alone. This serialises them with each other and keeps them away from a section that is being swapped out. The header comment on `getSection` has to warn against calling the bands through that pointer.

For the rule that every band plays after a restore, I stop calling `forceBandsActive` there. Instead I keep a per-band atomic override that restore sets to true and that `processBlock` ORs into each band's active flag. A parameter listener per "active" ID, registered in the constructor and removed in the destructor, owns a pointer to its override. The listener class itself still needs a look to confirm it clears the override when the parameter moves. This way the parameters, and therefore the next saved state, keep exactly what was restored.

Tests should cover these cases. A foreign or malformed blob leaves the sections, type names and trim untouched. A non-finite or zero rate leaves the previous bank and sections installed. A restore that lands during prepare ends with the restored types. Bands play after a restore until their active parameter changes, while `getStateInformation` still returns the restored active values. `requestBandResponse` before the first prepare does nothing.